A file stamp today only counts as settled once its file has stood unchanged for more than two seconds, even on file systems whose times carry fractions of a second. As a result, the save that follows an alarm firing often has to read a large alarm file back to confirm it still holds the kept text. Stamps should settle sooner where the file times allow it. Kept collections should also be checked in quiet seconds, so a later save can trust the stamp alone.

StampOfFile marks a stamp settled when the real clock is more than a fixed 2 s past the later of the file's modified and changed times. That bound assumes the coarsest file system, where a change in the same moment can leave every time as it was. Where both st_mtim and st_ctim carry nanoseconds, the times come from the kernel's clock tick, so 100 ms is plenty of margin. I treat a file as whole-seconds if either time has a zero nanosecond part. That is conservative, because a time that happens to land on an exact second only costs us the longer wait. A stamp is still taken only from those times, never trusted early. OpenCollection trusts a kept collection only if its stamp is settled, and otherwise reads the file back. I'll pull that check into a helper. A new SettleKeptCollections uses it to re-stamp unsettled collections once their files are no longer fresh, and to drop any collection whose file no longer holds the kept text. The timer calls it only in seconds when nothing fired or is pending after firing.

The test has to pin down several behaviours. A freshly written file is unsettled. After 150 ms, a file whose time has a fraction is settled; I guard this with an if, since the file system may keep whole seconds. A file whose time I floor to whole seconds stays unsettled. SameVersion still tells a rewrite apart. The header comment and the alarm-files test also need updating: an in-place edit made before the settle check must still be seen.